Tests on the headless platform cannot close the window in the middle of a search. A search neither sleeps nor reads the mouse, so a timed close event never lands there. Tests need a way to close the window once a chosen condition holds, so they can check that a search aborts cleanly.

Today HeadlessPlatform marks the window closed only through CloseWindow, which is probably a scripted event applied as time advances. In Sleep, events are applied by ApplyDueEvents once the sleep's target time is computed. CheckClosed only throws when closed_ is already set and calls CheckWatchdogs every 1024 calls. A search probably never sleeps and calls CheckClosed only every few thousand moves, so a timed close cannot reach it. I'll add CloseWhen, which stores a std::function<bool()> in close_condition_. Both Sleep and CheckClosed evaluate it, and they set closed_ and throw WindowClosed as soon as it returns true.

Checking it in CheckClosed right after the closed_ check, ahead of the 1024-call watchdog gate, means it is tested on every call. The check is cheap unless the test supplies a slow predicate. In Sleep I place it after CheckConditions but before any time moves forward, so a close throws without advancing now_ms_. Once closed_ is set, later calls throw at their first line. A test should set a condition, such as a node count passing some threshold, then run a search and confirm it ends in WindowClosed.